Paths in code page 936 are misread when they contain the bytes 0x80 or 0xFF. Both are single-byte characters in that code page, but today they are treated as lead bytes. The result is that a following backslash is swallowed into a false double-byte character. This causes folder prefixes to get an extra backslash and keeps backslash pairs from collapsing. Only 0x81 to 0xFE should start a double-byte character.

Today every place that walks a string by characters treats any byte of 0x80 or above as a lead byte. Here that means the character splitter, lastCharacter and collapseBackslashPairs. So in "C:\a\x80\", the 0x80 pairs with the final backslash, and folderPrefix believes the last character is not a backslash and appends one. Code page 936 only uses 0x81 through 0xFE as lead bytes, so the fix is to narrow that test to exactly that range. I'll do it wherever the old check appears and update the header comment on collapseBackslashPairs to state the range. There is no call for a general multibyte API here; the rest of the code already assumes this one code page.

For folderPrefix, the tests should pin both ends of the boundary. With 0x80 and 0xFF before a trailing backslash, the path must come back unchanged. With 0x81 and 0xFE, the backslash is still a trail byte, so one more backslash is added. The collapse tests should show that a backslash pair after 0x80 or 0xFF becomes one.